Choosing a tax category while entering a line is slow from the keyboard. The selector sits after the record button and tax switch in Tab order, and typing only jumps by first letter. I want to reach the category right after the amount and go on to the record button. A digit should pick that rate within the current kind, so "8" on 課売10 gives 課売 8, and typing should work with the input method on.

Today Tab runs from the amount to the record button, then to the tax switch, and only then to the tax selector. The combo's own keyboard search matches only the start of an item's text. Since every tag starts with its kind, such as 課売, 課仕, 返仕 or 外, a rate digit never matches anything. I'll add a pure helper beside ChooseTaxCategory that takes the offered tags, the current index and the key. It maps full-width ０–９ to ASCII digits. For a digit it looks for the next item containing that digit, first among items sharing the current item's two-character prefix and then among all items. Any other character goes to the next item that starts with it. The search starts after the current item and wraps, so pressing 8 again on 課仕 8 moves to 課仕10(80%). A current index of -1 starts the search at 0. An empty list or no match gives -1.

In EntryBar the Tab order becomes kingaku_ → taxSelector_ → record_, and the selector gets an event filter. Enter there moves focus to record_. A single-character key without Ctrl or Alt goes through the helper. If the helper finds nothing, an unmatched digit is swallowed, while other keys fall through to the combo. Tests should pin the table of current/key/picked tags, including full-width 8, wrap-around and 外, plus a keyboard run that records a 課売 8 line. A second check covers that with the switch off, Tab from the amount lands on the record button.